The ASIO driver leaves almost nothing in the trace log. It writes two attach records with private message ids that the trace catalogue does not know, so decoders can't name them. Init, buffer creation, start and stop, sample-rate changes, host messages, overloads and a stalled stream all go unrecorded. I want these lifecycle and failure events in the shared catalogue and written by the driver, so a field log shows what the host asked for and what the driver did.

Today the asio trace header pulls in only logger_protocol.h and keeps its own AsioTraceMessage numbering, with kTraceDllAttach at 0x2100 and kTraceModulePathKnown at 0x2101. Callers pass a message id and a flag word to CAsioTraceLog::Write by hand. Nothing ties those ids to the catalogue's text or level, and the other driver entry points write nothing. I'll give the user-mode area its own rows in the catalogue, starting at 0x2100, with event, failure, refusal and detail flag words. Then the header includes trace_catalog.h instead. A small Trace(TraceId, …) helper looks up the flags with TraceFlagsOf, so each call site carries only the id and its arguments. I keep the two enum names and alias them to the catalogue ids rather than renumbering, because existing attach callers probably still use them. The module-path record is written with the event level alone, so any mask that enables events records it. A per-site flag parameter would invite drift, which is why I don't add one.

The call sites in init, createBuffers, start/stop, setSampleRate, HostMessage and the stream thread include this header. Signed values such as ASIOError, selector and channel counts get cast through LONGLONG so that %lld prints them correctly. stop only traces when a thread exists. Tests should check that each TraceId keeps its catalogue flags and numeric value. They should also check that Trace passes the same record to MakeRequest that Write would, and that kTraceDllAttach stays 0x2100.